When no system bus is available, the Avahi service browser logs "cannot create the avahi client (...), retrying" on every reconnect attempt, which floods the log. The failure should be reported once per outage, and retrying should continue quietly until the client is created.

Right now, when avahi_client_new returns null, the connect path calls notice with the avahi_strerror text, arms the reconnect timer with kReconnectDelayMs, and returns. Each time the timer fires it fails the same way and prints the same line again. AVAHI_CLIENT_NO_FAIL already covers a daemon that is not running yet by moving into CONNECTING, so this branch is reached mostly when there is no system bus at all. That condition usually lasts for a long time, so the log fills with duplicate lines.

I'll add a clientFailing bool to Impl, defaulting to false. The notice fires only on the switch from not failing to failing. The flag goes back to false once creation succeeds, so a later outage is reported again. I keep the retry going and stay away from rate-limiting or backoff, because a single sticky flag is the simplest fix. The error text could change between attempts, and those later changes would go unreported, which I accept. A test should check that repeated failures produce exactly one notice, and that a success followed by a new failure produces a second notice.